The control window now shows an about box the first time it opens, so the window tests snapshot that box and not the window itself. The tests need to capture the real window. We also need a test showing the MIDI page opened in the full-size window, with a screenshot of it.

The fixture's constructor opens fake ports and then creates the editor. With the first-opening about box, a fresh controllerState probably makes the editor put that box on top. Then the full-frame snapshot and the midiButton visibility check look at the wrong thing. The simplest fix is to set controllerState.aboutShown to true before createEditor is called. That way the window opens as it would on any later launch. The about box is better covered by its own screenshot test. The MainWindow screenshot test and the PagesInTheWindow fixture build editors the same way, so they need the same line. In each place it has to come before the editor is created, or it has no effect.

I also want a test for the MIDI page. It calls showOverlay with OverlayId::midiPage and pumps messages long enough for the overlay to settle. It asserts midiPageOpen, then takes a snapshot and checks that it is still the full 1607x860 frame. Whether the page really offers only the ports and an OK button is judged from the saved screenshot, not from an assertion.